When an HRESULT check fails in the marshalling tests, the failure message shows only bare integers, often as large negative decimals. That makes it hard to tell whether a call returned RPC_E_DISCONNECTED, CO_E_OBJNOTCONNECTED, E_NOINTERFACE or something unexpected. Diagnosing a failure means looking each number up by hand.

HRESULT comparisons in these tests should report failures using the symbolic names of the expected and actual results. The same should hold for the stream, class-object and connection-point tests, so every COM test suite gives readable diagnostics. Passing behaviour must not change.

Today the marshal tests check every status with plain EXPECT_EQ or ASSERT_EQ against constants like S_OK, RPC_E_DISCONNECTED, CO_E_OBJNOTCONNECTED, RPC_E_INVALID_OBJREF, CO_E_NOTINITIALIZED, E_INVALIDARG, E_NOTIMPL and E_NOINTERFACE. HRESULT is just a signed integer typedef, so gtest prints both sides as numbers. A failed disconnect check in ApartmentEndReleasesTheObjectAndDisconnectsItsProxies or PacketsAreGoodForOneUse therefore shows two opaque values. Reading it means looking them up by hand, and these are exactly the tests where the interesting failures are mismatched error codes rather than success against failure.

Teaching gtest's printer about HRESULT is tempting, but a PrintTo overload can't tell an HRESULT from any other long, and it would change how counters and thread IDs print too. Writing EXPECT_PRED_FORMAT2 with a formatter at each call site would work, but it is noisy and every test file would repeat it. The cleaner route is a pair of dedicated assertions, EXPECT_HRESULT_EQ and ASSERT_HRESULT_EQ, kept in a shared testing header, testing/result_names.h. They compare exactly and format both sides through a name table. I include that header next to gtest in this file. The stream, class-object and connection-point test files need the same include and conversions so the whole suite behaves alike.

The conversion has to be selective. Only HRESULT-valued expressions move to the new macros. Comparisons of thread IDs, the counter and result values, Release() reference counts, pointer equality and the SafeArray bounds stay as plain EXPECT_EQ or ASSERT_EQ, because they aren't status codes and a name lookup would be meaningless or misleading there. I keep each check's EXPECT or ASSERT strength as it is. ASSERT stays in SetUp, in the SafeArray setup and in places like the Seek calls where continuing makes no sense. The checks inside lambdas run on other threads, as in Marshal, CallWaitsUntilTheApartmentPumpsAgain and the two-thread test, keep using EXPECT, since gtest's fatal assertions only return from the enclosing lambda.

The comparison must stay exact, not a SUCCEEDED/FAILED test. S_FALSE is a success code but means something different from S_OK, and the class-object tests check CanUnloadNow for S_FALSE specifically. The formatter also needs a fallback for values missing from its table, probably printing them in hex, so an unknown code still reads usefully. Both arguments may be calls with side effects, such as CoGetInterfaceAndReleaseStream consuming its stream, so each must be evaluated exactly once.

In BadArgumentsAndThreadsOutsideApartmentsAreRefused, one CoMarshalInterface check with MSHLFLAGS_TABLESTRONG is wrapped over two lines and still uses plain EXPECT_EQ against E_NOTIMPL. It deserves a look so it gets the same readable output as its neighbours. Beyond that, the edits are mechanical and no test's meaning changes.

The tests that already exist keep pinning the COM behaviour, and all of them should still pass unchanged. What is new is the assertion itself. Its own test should show that a mismatch between, say, S_OK and E_NOINTERFACE fails with both names in the message, and that an unlisted value still fails and prints recognisably. It should also show that equal values pass without output and that each operand is evaluated only once.